The same ASCII case-insensitive name comparison is written out three separate times across the data layer. It appears as a private iequals in the filter/expression code and in the dataset parameter and write-back code, and as sameName in the lookup code. The three copies are identical today, but nothing keeps them that way. A later fix to one, for example how names are folded, would quietly make field, parameter and keyword matching disagree between modules. I want one shared comparison used everywhere, with matching behaviour unchanged for filters, parameters, master/detail links, write-back columns and lookups.

In this file, a file-local iequals compares two string_views. It checks the sizes first, then compares each byte after passing it through std::tolower cast to unsigned char. The parser uses it for keywords (keyword(), null, true, false, and, or) and fieldIndex uses it to resolve column names. compare() uses it to read boolean literals, where "true" or "yes" means true and "false" or "no" means false. The dataset code carries a byte-for-byte copy of the same function. The lookup code has one more copy under the name sameName. The problem is not a bug in any copy. It is that there are three copies, and they can drift apart.

I'm putting a single public function, sameNameNoCase, in the data namespace in Compare. That module already holds cellEquals with its caseInsensitive handling, so it is the natural home for comparison helpers. It also means that including data/Compare.h is all each caller needs. The lookup file gets that include explicitly. This file and the dataset file probably already reach it, but I'll confirm that, or add the include. Compare.cpp needs <cctype> for std::tolower.

One option is to keep the name iequals and just move it. I'm choosing a name that says what it is for, matching field and parameter names while ignoring case, because it lives in a shared header and a bare iequals could collide with other utilities. Another option is to fold names with a locale-aware or Unicode-aware comparison. I'm not doing that. The goal is that behaviour does not change, so the body stays exactly the same: byte-wise, ASCII tolower in the default C locale, unequal lengths return false, and two empty strings compare equal. Multi-byte UTF-8 names still compare by raw bytes apart from the ASCII case fold, as they do today.

Every call site needs the rename, including the multi-line condition in the literal parser, which I'll rewrap. Once that is done, no definition or use of iequals or sameName should remain in any of the three files. Tests should pin down the following:
- a filter naming a column in a different case resolves to the same field;
- keywords like AND, Null and TRUE parse the same whatever their case;
- a boolean cell compared against "Yes" or "NO" behaves as before;
- setParam with a differently cased name updates the existing parameter instead of adding a new one.